The OpenGL device reports an incomplete render target and GL errors by printing straight to standard error. Elsewhere in the engine, diagnostics are moving to the shared log. These messages should go there too, so they end up in the same place as everything else. They should also say which texture and mip level failed, and what happens as a result.

Today the GL device writes two kinds of diagnostics with std::fprintf to stderr. The framebuffer lookup writes "a render target is incomplete (status 0x%X)" when glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER is not GL_FRAMEBUFFER_COMPLETE. Check writes "error 0x%X while %s" for each error glGetError returns, after it bumps Statistics().glErrors and before it sets ok to false. Neither message goes through the shared log that the assert handler, the effect loader, MessageBoxW and the game code are switching to. That means a test that captures the log, or someone reading it later, never sees GL trouble.

I'll include platform/log.h and call DORVO_LOG instead. Once nothing else here uses <cstdio>, I'll drop it. I'll follow the new message style: a "GLDevice::Framebuffer" or "GLDevice::Check" prefix, no trailing newline, and a clause saying what follows. For the framebuffer message I'll add the colour texture and level. Both are unsigned GL values, so %u fits, though I should confirm their types. The FBO is still cached even when it is incomplete, and Check still counts every error and returns false, so behaviour does not change. A LogCapture test could pin one line per GL error.